The title info query answers "absent" for the word-breaker table, the operator table and the style sheet: 0 for some codes, -1 for the operator word and count. Callers need these full-text tables and fonts so they can break words, parse query operators and render text. They should be loaded when first requested and then kept with the open title.

Right now TtlGetInfo returns 0 for kInfoBreakers, kInfoOperators and kInfoStyleSheet, and -1 for kInfoOperatorWord and kInfoOperatorCount. TitleHandle has nowhere to hold these tables. I'm adding three owning pointers to it: a StyleSheetPtr, a fts::WordBreakerTablePtr and a fts::OperatorTablePtr. That needs the breaker_table, operator_table and title_fonts headers. Each one starts empty and is filled the first time it is asked for, because loading all three on open would cost every title that never runs a search. Keeping them on the handle also means that titles shared through the open path share one loaded copy.

Because these members own data, close_parts has to reset them next to char_maps. Otherwise a closed title keeps the memory. Loading the style sheet also replaces char_maps, so that ordering needs care. Codes 100 and 103 still return 0, since the full-text index is not wired in yet. Tests should pin down several things. A second request must reuse the cached table. The operator count must be -1 when there is no operator table. An out-of-range operator word index must return -1. Closing and then reopening the title must load the tables again.